The report-opening and XML-import commands should leave the report window maximized, or not, by the time they return. The tests currently pump the event loop before checking `isMaximized()`, which hides any delay. Report closing also needs a reliable check rather than one pass of event processing. Callers depend on the window state being settled as soon as the command completes.

Today the `OpenDocTest` and `WebReportCommandsTest` cases call `test::ProcessEvents()` before asserting `ActiveReport()->isMaximized()`. That means the tests pass even if maximizing only happens later, through a queued event. I want the commands to apply the window state synchronously, so I'll make them set it before returning. That change lives in the command code and still needs a look there. Then I'll drop the event pumping in those two tests and leave a comment saying the state must hold on return. The open-doc test is parameterized, so it covers both the maximized and the non-maximized case.

Closing a report is different. `close()` probably finishes its teardown through deferred events, and a single `ProcessEvents` pass may not be enough. So in `ImportXmlNeedsAWebAddressAndAReport` I'll wait with `ProcessEventsUntil` for `ActiveReport()` to become null, and assert on its result. That helper may need to be added to the test utilities. The test then checks that importing with no report window does nothing and does not break.